The keyboard tests for the main window pin the Tab order to hand-typed lists of control names and a fixed number of key presses. Separately, each control's place in the Tab order is a number kept by hand in the controls table. Adding, removing or moving a control therefore means editing several lists that can disagree with each other and with the layout. I want the Tab order to simply follow the layout, and the tests to check that rule and the full Tab walk in both directions, including leaving the spot log, without listing names.

Right now `FocusedControl` walks up from the focused widget until it finds a name in a fixed set of eighteen control names. The Tab test grabs the entry inside `ComboBox1`, presses Tab seventeen times, switching to Ctrl+Tab while in `SynEdit2`, and compares the result with a literal list. The Shift+Tab test presses five times and compares with a second literal list. In another test file, a test reads `gtk_container_get_focus_chain` and compares it with a third literal list. On top of that, the controls table numbers each Tab stop 0, 1, 2 and so on by hand. Four copies of one order are kept in sync by hand.

I am dropping the hand numbering: a control is now either a Tab stop or not (`kTabStop`), and its position comes from where it sits in the layout. The form exposes its stops as `frm->TabStops()`, and the tests compare against that instead of names. `FocusedControl` matches the focused widget and its ancestors against each stop's `Handle()` and returns the stop's `Id()`. That still handles composite controls, such as a combo box whose entry really holds the focus. Comparing handles rather than widget names also stops the test depending on names matching the ids.

Deriving the expected sequence from `TabStops()` would make the walk tests circular, so I add two tests that tie the stop list to the layout. The first collects the direct children of the window's container and checks that every stop is one of them and that their indices strictly increase. The second checks that a direct child is a stop exactly when it, or something inside it, can take the focus, using a recursive `TakesFocus` that looks at `gtk_widget_get_can_focus` and descends into containers. Labels and the picture fall out as non-stops, and a focusable control that was forgotten in the table gets caught.

In the walk tests, the hidden spot page (`SynEdit1`) appears in the old focus chain but was never reached by Tab. So `ReachableStops` keeps only stops for which `IsVisible()` holds, and the press count becomes that list's size. The forward walk starts on the first stop and expects the visible stops followed by the first one again, which checks the wrap-around. The start now grabs `TabStops().front()->Handle()` directly instead of the combo's inner entry. That probably relies on the first stop being visible and on the grab landing inside it; I should confirm the combo passes the focus on.

The backward test now does a full lap too. From the first stop, Shift+Tab should reach the last, then go back down to the second, and finally return to the first. So I build the expected list from the reversed stops without the front, then add the front. Because this lap now passes through the spot log, I add Ctrl to the Shift+Tab press whenever the previous stop was `SynEdit2`. I also check in both tests that `SynEdit2.LineCount()` stays 0, meaning the control-modified Tab typed nothing into the log.

Beyond this file, the literal focus-chain test in the main window tests goes away, since the layout-order test covers it. The controls table switches to `kTabStop`, and the form has to build its focus chain from layout order and provide `TabStops()`. The new `<algorithm>` and `<cstddef>` includes cover `std::find` and `std::ptrdiff_t`/`std::size_t`.